The posting tests repeat the board's record layout as bare numbers: the 582-byte header size, the text offset and length fields at 478 and 482, the user counters at 838 and 852, and the statistics counters at 60 and 64. Each test file keeps its own copy. That makes the checks hard to read and easy to get out of step if one copy is wrong. The fault tests also install and clear the fault hook by hand around every post. I want each field named once and shared by all the tests, and the hook removed even when a post ends badly.

Today the fault-injection test keeps its own `kHeader = 582` and reads header, user and statistics fields by literal offset. `ExpectConsistent` checks the text offset at 478 and the length at 482. It checks the user post count at 838 and the post value total at 852, and the two statistics counters at 60 and 64. The end-to-end posting tests, the concurrent-posting test and the message base test carry the same numbers. So one layout is written down four times as magic numbers, and a reader has to know the format to see which field each check means.

I'll add one shared header of named offsets under the tests directory and include it from each of these files. It will name the header size, the header fields (user number, poster name, system id, marker, timestamp, sequence number, subject, date text, database name, text offset, text length), the user record size, the two user counters and the two statistics counters. A namespace like `offsets` keeps each use short but clear. The local `kHeader` constants go away. Padding fields such as the blank text at 48, 168, 382 and 394 can stay as literals, since they are filler and not fields the tests reason about. The 88-byte statistics size can stay a literal for now too.

One edge case to keep: the statistics check restores 8 bytes starting at counter A, which silently covers counter B as well. That depends on B sitting right after A, at 64 against 60. The named form should keep that 8, and the check stays correct only while the two counters stay next to each other. The user restores keep their width of 4 per field.

The second problem is the hook. Every case calls `platform::SetFaultHook` with a lambda, calls `Post()`, then clears the hook with `SetFaultHook(nullptr)`. `Post` catches `PostingFailure` only. If anything else escapes, the reset never runs and the hook stays armed for every later test in the binary. That would make later tests fail in confusing ways. I'll have `Post` take the hook as an optional `platform::FaultHook` argument and hold it in a `platform::ScopedFaultHook` for the length of the call. I still need to check that `ScopedFaultHook` exists in `platform/fault_injection.h` and accepts a moved `FaultHook`. Clearing the hook in a destructor is more reliable than wrapping each call site in try/finally-style code, and each call site gets shorter. The lambdas keep their captures, such as `key = key` and `nth`, and simply become the argument. Any counter a lambda updates, like `calls`, `seen` or `failed`, is captured by reference and still holds its value after `Post` returns.

The tests themselves should not change in meaning. Each named constant must equal the literal it replaces: 582, 478, 482, 838, 852, 60, 64 and 1048 for the user record stride. The `ExpectedHeader::Bytes` builder in the end-to-end test is a good cross-check. If any name maps to the wrong number, the field-by-field header comparison will fail. The full sweep over every failure point should still report the same outcomes.

After the edit I'll grep the test tree for the remaining literals, 582, 478 and 482 first. Any copy left in a file not covered here probably deserves the same treatment.